When another node holds the gallery lock, a caller here who is uploading a picture or doing any other gallery step just waits with no way out. If they hang up or run out of time meanwhile, the door doesn't notice. Waiting for the gallery should still respond to what happens on the call.

Today, UploadPicture builds its lock as GalleryLock(door.directory, GalleryLock::kExclusive). Every other gallery step does the same: replacing, voting, the password check, loading, appending and viewing. That constructor only returns once the lock is granted, so a node that holds the lock for a long time, or never lets it go, can stall every other caller. It does this without any check on their call. The fix is to give the lock a watch that runs between tries. When the watch throws, the wait ends with that exception and the lock file is closed. The watch will probably check the call, for carrier and time left.

I'll put this in one helper that takes the Door, rather than passing a lambda at each of the many sites. That keeps every call path the same. The plain two-argument constructor stays for code and tests that have no call. The test should hold the lock from a forked process. It checks three things: the watch runs repeatedly while the lock is busy, its exception ends the wait, and a freed lock is taken without the watch ever throwing.